When the daemon dies from a crash signal, USB autoprobe stays turned off, so every device plugged in afterwards goes without a driver until someone fixes it by hand. A crash should put autoprobe back the way it was before the daemon touched it.

Right now Startup_onCrashSignal formats the crash text, logs it through Log_printIfFree, resets the signal to SIG_DFL and re-raises it with kill. Nothing in that path undoes the autoprobe change that Server_start made through Autoprobe_disableUnlessAutoAttach. That change is normally reverted only on the ordinary stop and failure paths. So after a crash the system keeps autoprobe off. I'll call an autoprobe restore meant for the crash path, Autoprobe_restoreAfterCrash, right after logging and before the default handler runs, and include usb/autoprobe.h. I'm not reusing Autoprobe_restoreUnlessAutoAttach because this runs inside a signal handler. The crash variant probably has to stick to async-signal-safe work and take no locks, and I still need to check its implementation for that.

Related to this, a later start can notice that the previous run ended without its stop. In that case Server_start calls Discovery_removeLeftServiceFile right after disabling autoprobe and before DeviceManager_start. This happens even with UseAVAHI=0. The lifecycle fakes need a no-op crash restore and a settable Autoprobe_leftByAnUnstoppedRun. A server test should fix that order of calls.